Plans can only be opened through the "Laden" file dialog, and the program forgets which plans were used. Users want to reopen recently used plans from the menu bar and to open a plan by dropping it on the window, with the same check for unsaved changes that "Laden" gives.

Today FileCommands offers loadWithDialog, which calls confirmDiscard and then loadPlanFile on the chosen name. The only other outward sign is planFileChanged, which carries no name. A recent-plans menu and a drop handler both need two things. They need a way to load a given file after the same unsaved-changes prompt. They also need to hear which file was just loaded or saved, so they can record it.

I'll add openPlan(path), which is simply confirmDiscard() && loadPlanFile(file), so both entry points share the "Laden" semantics without repeating the prompt logic. I'll also add the planLoaded and planSaved signals, which carry the path as it was opened or written. I'll emit them only on success, after setPlanFile. I'm not reusing planFileChanged because it has no payload and its only job is refreshing the title.

MainWindow then wires these signals to the recent list in connectPlanHistory; the undo history and drops probably follow the same signals. Tests should pin down three things. Declining the discard prompt must load nothing. A failed load must emit nothing. The menu-bar captions must gain "&Zuletzt" and "&Bearbeiten".